Checking a config file always prints every parsed line and its explanation. Some callers only need the verdict and the schedule summary, and for them that per-line detail is noise. The check should be able to report just the verdict and schedule summary when asked, while today's full output stays the default.

Today CheckConfigDevice runs each parsed line through its explain lambda, which writes "line N: text" followed by the ExplainConfigLine sentence. When reading stops early with pending text, it also prints that pending line and the reasons behind the stop. Nothing lets a caller keep the verdict and summary without this walk through every line. I will add a trailing bool explainLines that defaults to true, so existing callers and the two-argument overload keep their current output. The flag gates both the lambda's output and the pending-line block. I am not adding a second function, because parsing, counting and the verdict must stay shared, and the failure count still comes from read.linesWithoutEffect whatever the flag says.

I need to check that the pending-line block prints only the per-line explanation. If the verdict text or the exit code depend on it, hiding it would be wrong. The header comment should state the new behaviour. Tests should pin three things: with explainLines false there are no "line N:" lines, even for a file that stops early; the verdict, the summary and the return value match the default mode; and the default output is unchanged.